The header's layout does not match the formatter settings now used across the project. Wrapped declarations break before the column limit, and the namespace-closing comment has two spaces before it instead of three. The header should be reformatted to the shared style so that running the formatter leaves it unchanged and later diffs carry only real edits.

The matroska_recorder header has hand-wrapped lines that the current formatter settings would probably lay out differently. The explicit constructor's parameters are split across two lines. The write_packet declaration is split the same way. Each fits on one line under the wider column limit the other reformatted files appear to use. The closing `}  // namespace ndi_monitor` also has two spaces before the comment, and the project style now wants three. The cause is the style change, not a behaviour bug, so nothing in the class's logic needs to change.

I will only re-lay out whitespace. No signature, default argument (such as the 1000 ms hold_time) or member moves, so callers and the ABI stay as they are. Editing by hand instead of running the formatter would risk drifting from the config. The right check is that the formatter run over this header reports no further changes and that the project still builds. The other headers and sources that have the same style drift should get the same pass.